When carvimg is given a page whose driver image would start at or past the end of the memory image, it writes an empty output file and exits with success, with nothing to say why. A mistyped page number or a truncated dump therefore looks like a good carve. The empty output and the success status should stay, so scripts keep working. What is wanted is a one-line warning on standard error. It should name the page, where its image would start and how big the input is. It should also name the highest page that would have given an image, or say that none would.

Today `carveImage` calls `skipTo` to reach `imageStartInMemory(page)` and then `copyToEnd`. A short input is not an error in either step. `skipTo` tries `fseek` first. If that fails, it reads and discards bytes until it reaches the offset or the input ends. `copyToEnd` then finds the end at once. The only outcome is an empty output and `kExitOk`. Nothing is lost, but nothing is said, and the caller learns of no problem.

To warn, I need two facts that the code throws away: how many bytes went to the output, and how long the input is. I will give `copyToEnd` an optional `copied` out-parameter that counts the bytes read. I will give `skipTo` an optional `reached` out-parameter. It holds the offset when the seek works, or the count of bytes actually discarded on the read path. I will rewrite that loop so it counts upward in `position` instead of down in `remaining`. Both parameters default to nullptr in the header, so existing callers and tests that don't care stay as they are.

An empty copy alone triggers the warning, so the input size is not computed on the normal path. For the size, I will seek to the end and use `ftell`. If the input cannot be positioned, like a pipe, I will fall back to `reached`, which is where the discarding skip ran out. I chose this over a `stat` call because it works for a pipe too. Nothing more of the input is needed by then, so moving the position does no harm. The warning is printed only after the output is closed and the status is known good. A failed copy keeps its own message and exit code, and no warning text can end up in the output. I will give `carveImage` and `carveFile` a separate `warnings` stream. The front end passes `stderr` there, while failure messages still go to `out`. That keeps the warning apart from whatever is reading standard output.

The message text has a few edge cases. The page is printed in hex and the start address with `PRIX32`. If the input is no larger than the start of page 0, no page fits, and the message says so. Otherwise the highest fitting page is `(size - 1 - imageStartInMemory(0)) / kPageSize`. I clamp it to `UINT8_MAX`, though with a byte-sized page the warning probably can't fire when every page fits. `size` is a `uint64_t` so a large file never overflows the arithmetic. I need `<cinttypes>` for the format macros and `<algorithm>` for `std::min`.

Other places have to change along with this. The exit constants are moving into a shared `carvimg/exit_status.h`, and `kExitOk` is now called `kExitSuccess` there. So the success return here and in the front end use the new name. The header comments for `skipTo`, `copyToEnd` and `carveImage` must describe the new parameters and the warning. The front end's call to `carveFile` needs the extra stream argument.

Tests should pin down a few cases. A file shorter than the page's start must give an empty output, exit success, nothing on `messages`, and the warning with the right start address, size and highest page. A file no bigger than page 0's start must give the "no page's driver image starts inside it" wording. A page that starts exactly at the end of the input must also warn. A normal carve must print no warning. An unseekable input, fed through a pipe, must report the size from the skip. `skipTo` must report `reached` correctly both when the seek works and on the read fallback. `copyToEnd` must report the number of bytes copied.